A hostile or broken RTF text can ask for absurd lengths: an indent of millions of twips, a line spacing near the integer limit, a negative tab stop, or a picture whose goal size and scale multiply into something enormous. The reader takes all of these as given. The document then gets a layout miles long, and laying it out or painting it hangs the program. Lengths and picture sizes should be held to the same bound the rich edit control itself uses, 22 inches. Loading large documents with many runs should also stay quick.

Right now the paragraph branch of `ControlWord` copies the raw parameter straight into the paragraph state for `li`, `ri`, `fi`, `sb`, `sa` and `sl`, and a `tx`/`tb` stop takes `param` whatever its sign. For pictures, `picwgoal` and `pichgoal` are stored unchecked. `FinishPicture` only keeps the size at least 1 pixel, after multiplying by a scale already limited to 1..10000 percent, so there is no upper bound at all. One control word with a huge number is enough to give the layout a margin or line height that it will dutifully try to honour.

I'll add a shared limit of 31680 twips (22 inches) beside `kRtfMaxGroupDepth` and apply it where the values come in. I compute one clamped `length` at the top of the paragraph section and use it for every length word. It is clamped to plus or minus the limit, not to zero and up, because a negative `fi` is a hanging indent and a negative `sl` means exact spacing. Both are legitimate. Tab positions cannot sensibly be negative, so they clamp to 0..limit. For pictures I clamp the goal sizes on entry. Since `picscalex` can still multiply a legal goal by a hundred, I also clamp the final width and height to 1..limit-in-pixels, using the limit divided by `kPictureTwipsPerPixel`. Clamping only the scale would not be enough, because an image without a goal falls back to its own pixel size.

Performance is the other half. `CharFormat` builds a fresh `QTextCharFormat` for every run, each time looking up the font index and code page. A real document uses only a handful of distinct character states many times over. I'll move the construction into `MakeCharFormat` and put a small memo in front of it: a vector of pairs searched linearly, capped at 64 entries so a pathological input cannot make it grow without limit. A hash map is not worth it at that size, and it would need a hash for `TRtfChar`. The key comparison relies on `TRtfChar` equality, so I must check that it compares every field that affects the format.

The memo is only correct while the font and colour tables stand still. Normally those tables are complete before any text, but the cache must not count on that. It gets cleared in several places: when a font number gets a new entry, when a font name is finished, when a colour entry is pushed, when `colortbl` resets the table, and when `deff` changes the default font. The cache is `mutable` because `CharFormat` is const.

Outside this file, the layout class should attach its document layout only after `ReadRichText` finishes. Otherwise Qt re-lays the document after every insertion, which is the bigger cost on load. That split between `Reset` and a separate attach step goes alongside this work.

The test should feed `\li99999999`, an `\sl` far beyond the integer range, `\tx-5`, and a picture with a huge `picwgoal` and `picscalex10000`. It should then check that the left margin and the line height equal the limit, that the tab sits at 0, and that the picture width is exactly the limit in pixels. It should also load a hostile paragraph into a layout, set a width, and check that the height stays modest (under 100000), so the test proves both that the values are cut and that layout finishes at once.